The array forms of ZEPClass::AddKey and AddForeignKey take a raw pointer. AddForeignKey has no length at all: it reads as many entries as the referenced key has attributes, so a short array is read past its end. Callers want forms that take a span, so the list's own length counts. A foreign-key list whose length differs from the referenced key's attribute count should be refused with Error 3076 and leave the class unchanged. The existing lock and index errors should keep their precedence.

Today AddKey takes a pointer and a count. AddForeignKey takes only a pointer, typed as unsigned orders or as attribute names. The count comes from the referenced key in FClass at FIndex, so nothing stops a caller from passing fewer entries than that key has. I want span overloads of both builders. For AddKey the span's size can simply become the count, and the resolved flag is true for orders and false for names, as in the existing overloads. For AddForeignKey the span's size has to be compared with the referenced key's GetNbAttribute. On a mismatch I return ZEPError with ZEPMsg::KeyValueCount before calling the array form, so nothing is added.

The ordering matters. A locked class should still report ClassLocked, and a bad FIndex should still report ForeignKeyIndexInvalid, instead of a count error. So the fit check says "fits" whenever the class is locked or FIndex is out of range, and lets the existing path produce its usual error. Checking the index first also keeps GetKey from being called with an invalid index. I put this in a private const helper, ForeignListFits, declared next to CreateAttributeVector, and I add the span include to the header. The array forms take non-const pointers, so I const_cast the span data. I am assuming they only read it, which still needs a look.

The test should pin down several cases. Too few and too many entries both give KeyValueCount. A bad index outranks the count error. An empty AddKey list gives KeyIndexInvalid. None of these refusals add a key or mark attributes foreign. Names resolve case-insensitively, a correct list succeeds, and a locked class still reports ClassLocked.